Some string operations still fall back to fixed placeholder behaviour because the task's international settings did not exist when they were written. GetLong8 always treats a point as the end of an integer's digits, whatever the user's language. GetBoolean compares against "true" with a raw case-insensitive check. Splitting works only on a single-character separator. Trimming white space knows only space and tab. Now that every task carries its own language settings, these operations should follow the current language. Splitting should also take a multi-character separator matched the way people read text. Existing callers must behave as before.

In this file, GetLong8 walks the units, builds the value from digits, and treats a minus sign as negative only while the value is still zero. It stops at a file-level constant, kDecimalSeparator, set to u'.'. Its comment says it stays the point only until the task's international settings exist. GetBoolean calls CompareToStringRawCase against a static "true", and its comment says that is temporary until collation is available. GetSubStrings splits on one UniChar using FindUniChar. RemoveWhiteSpaces has a fixed lambda that accepts only space and tab. Tasks now hold a cloned intl manager, and VTask::GetCurrentIntlManager falls back to the process manager and then to VIntlMgr::GetDefaultMgr. So the stopgaps can go.

For GetLong8 I read the separator from the current manager with GetDecimalSeparator. It is a VString, and some locales might give it more than one unit, or none. The loop compares one unit at a time, so I use the separator only when its length is exactly 1 and otherwise keep u'.'. That keeps the loop simple, and a strange locale cannot turn every character into a stop. I fetch the separator once, before the loop, not per character. GetCurrentIntlManager ends at the default manager, and I am probably right that it never returns null. That still needs a look, because I dereference the result directly.

GetBoolean becomes EqualToString(sTrue, false), so the comparison ignores accents and case through collation. Any text that collates equal to "true" now answers 1. That is wider than the raw-case check, but it is what the comment asked for.

For splitting I want one loop, not two near-copies. I move the body into a file-local template, SplitParts. It takes a finder that returns a 1-based position and the length of the separator it matched. The single-character overload reports length 1 and calls FindUniChar. A new overload takes a VString separator and calls the collated Find, passing outLength, because a collated match may be longer or shorter than the pattern. Advancing by pos + separatorLength replaces the old pos + 1. I don't want to reduce the collated case to a byte search, because then the separator would match differently from EqualToString and Find.

There are two edge cases. A finder that matches zero units would loop forever, so a match with separatorLength below 1 counts as no match and the rest of the string becomes the last part. I also skip calling the finder once start passes the length, so a trailing separator still yields an empty final part when inKeepEmpty is set, as before. Null or empty input keeps its old result: one empty part if kept, and false.

RemoveWhiteSpaces gets an optional VIntlMgr and a flag. With a manager, IsSpace decides, and the flag is passed on. Without one, space and tab remain the rule, so existing callers are unchanged. The header needs forward declarations and the new overload, and this file includes VIntlMgr.h and VTask.h.

Tests should pin down several things. GetLong8 must stop at a locale's comma separator and still stop at a point under US English. GetBoolean must accept "TRUE" and "True". Splitting on a multi-unit separator must give the right parts, with and without inKeepEmpty and trimming. A separator at the end, and a separator that finds nothing, must also behave as described above. RemoveWhiteSpaces must trim the same way with no manager as it does today.